When a folder is imported, an entry named like a file but actually a symbolic link to a file elsewhere is probably followed and its target's bytes copied into the archive. A file that is swapped for such a link after the folder has been listed is not caught either. Both should be reported as problems with that file, like other entries that cannot be imported, and nothing should be copied from outside the folder. Also, once the user asks to stop, the files after the one in hand should not even be opened, so a stop is not held up by a long copy.

The import test for problem entries has a case called "illeggibile" that links m.pdf to /proc/self/mem and expects m.pdf listed among the problems. That only proves that a link whose target cannot be read gets reported. It says nothing about a link to an ordinary, readable file, which is the case that matters: the import would probably follow it and archive the target's content. I want that case pinned down as a problem, and the unreadable-memory trick dropped, because it tests the read failing, not the link being refused.

The harder case is a race. The folder is listed first and the files are copied afterwards, so an entry that is a plain file at listing time can be replaced by a link before its copy starts. The copy has to check what it is actually opening and not trust the listing. To test this I need a way to act in the middle of an import. The test helper `esegui` already hooks the progress callback so it can ask for a stop at a given count. I'll give it an optional `durante` function, called with `fatti` each time a file comes in hand. The order matters here. Files are taken in name order, so 0.pdf is in hand before m.pdf is copied. When `fatti` is 0 in the "sostituito" case, the test removes m.pdf and links it to an outside file. The expected outcome is the same as for a link that was there from the start: m.pdf among the problems and the import not successful.

I'll create the outside file, sotto/fuori.pdf with "di un altro", for every row, so both link cases point at real, readable bytes. I still need to check that an extra file under sotto does not disturb what the other rows expect. The voci map starts from 0.pdf and z.pdf, so I must look at whether sotto's contents end up counted in the comparison. The fifo row and the ordinary rows keep their existing setup.

For the stop, the current test only checks the result afterwards: the import is interrupted, three files are archived, and the archive holds 1.pdf to 3.pdf. That cannot tell whether 4.pdf and 5.pdf were opened and then dropped. Opening them is exactly what would make a stop wait on a long copy. I'll put inotify watches with IN_OPEN on those two files before the run. Afterwards a non-blocking read must return -1, meaning no open event was queued. The descriptor is made with IN_NONBLOCK so the read cannot hang, and I close it right after reading. I add the Linux headers this needs (sys/inotify.h, unistd.h) and <functional> for the callback.

This test only describes the behaviour. The copying routine itself has to change elsewhere. It should open the source without following links, refuse anything that is not a regular file, stop between blocks when asked, and leave the destination and any temporary file untouched when it does not finish. The archiving tests probably need matching rows for a file that vanishes or becomes a link after listing. Whatever is left out should also probably be named to the user after a successful archive. Those are separate pieces to write alongside this one.

What the tests should pin down here is this. A link to a readable outside file is reported as a problem. A file turned into a link after listing is reported the same way. After a stop requested while the third file is in hand, that file is finished and the later files are never opened.